The test helper that drives the position-source dialog by hand clicks "Network" and OK as soon as GGA has been chosen. It does this even while the "Advanced..." sub-dialog is still open. The test should wait until that sub-dialog has closed, so that the result it found is stored rather than lost.

In PositionsFromTheNetwork the callback returns false while it still has to open "Advanced..." through the IDC_ADVANCED button. After that, it returns false only while ggaChosen is unset. Once ggaChosen is set, it clicks IDC_POSITION_NETWORK and the "1" (OK) button on the parent dialog. It does not check whether the advanced dialog is still a child of that parent. "Advanced..." hands its answer back to the parent only after its own dialog goes away, so pressing OK earlier would lose the source it found.

The smallest fix is to also return false while dialog.findChild<QDialog*>("dialog_220") still finds the advanced dialog. The polling then retries until that dialog has gone. This needs the QDialog include. RunPortChosenByHand has the same race in its dialog_202 branch and needs the same guard: reset acted and return early while dialog_220 exists. A test should pin down that the stored position source is the one set through "Advanced...".